The D-Bus interface has a read-only Listening property, but nothing is emitted when listening switches on or off. Another program that wants to follow it, such as a panel applet or script, has to poll with Properties.Get. The application should emit the standard org.freedesktop.DBus.Properties.PropertiesChanged signal for Listening each time listening actually changes. A bus monitor should see it turn on and then off.

Today DBusService exposes Listening through Q_PROPERTY with only a READ accessor, so a Properties.Get answers correctly but watchers are never told of a change. What changes listening is the listen button that ListeningAndPresets mirrors in connectCommandBar. The mirror callback already updates the menu action's check state and microphone presence, so I am having it also emit a new Qt signal with the on/off state. Going through the button makes every path count: menus, D-Bus StartListening/StopListening, and anything else that flips it. DBusService connects to that signal and builds the PropertiesChanged message by hand: the interface name, a map holding only Listening, and an empty invalidated list. A NOTIFY on the Q_PROPERTY is the obvious alternative, but as far as I know QtDBus adaptors do not turn it into PropertiesChanged for us.

The mirror can probably fire without any real change, so I keep the last value told in a member set from listening() in the constructor, and skip repeats. While the service does not own its bus name (owned_ false) I still record the value but send nothing. The test should run dbus-monitor on PropertiesChanged while the bus methods run, and check that "Listening" appears with true before false. The monitor code moves into a shared helper so the sound-detection test can use it too.